The packet buffer and its neighbours (the packet pool, the UDP sender, the player and channel lists) state their locking rules only in comments such as "REQUIRES: mu_ held" and "GUARDED_BY(mu_)". Nothing checks them, and some are missing: the sender's ready list has no note at all. I want these rules written so that the compiler's thread-safety analysis enforces them, with any gaps closed. The buffer should also offer a single way to take events and datagrams, polling plus an explicit wait, instead of both a blocking and a polling variant. Locking mistakes should show up at build time, not as rare races.

Today PacketBuffer guards its state with a plain std::mutex, and each critical section takes it through std::lock_guard. Every private helper that expects the lock, except PushDue, carries a comment saying so. Those comments are not checked. ready_ has no guard note even though the sender and the receive path both use it under mu_. The same pattern, a std::mutex with a commented guard, repeats in PacketPool::free_ and VHUDPSender::batch_. ClientList and Channels wrap an OwnedMutex behind Lock and Unlock methods, and the analysis cannot see those either.

I plan to switch the mutexes to common::Mutex and the scoped locks to common::MutexLock. Then the comments become real GUARDED_BY and REQUIRES attributes. The analysis only tracks capabilities and scoped lockers that are themselves annotated, so simply adding attributes to std::mutex members would get us little. For ClientList and Channels I'll mark Lock, lock, Unlock and unlock as ACQUIRE and RELEASE, and mark AssertHeld as ASSERT_CAPABILITY. The accessors that return guarded data, such as items() and default_codec(), will then call AssertHeld. TEST_FindConnection reaches into Find on purpose without the lock, so it needs NO_THREAD_SAFETY_ANALYSIS rather than a fake lock.

The deadline queues are the awkward part. PushDue is a member that bumps due_order_, a guarded counter, so every call site needs the lock even though the counter only exists to keep ties in first-in, first-out order. PopDue and WaitFor are pure functions of the queue and the time. I'll move all of this into a separate DeadlineQueue, with the tie counter inside the queue. timeouts_ and retransmits_ then become guarded queue objects, and the annotations on them cover the counter for free. PushDue shrinks to a static forwarder, and due_order_ goes away. I could instead keep the priority_queue in PacketBuffer and annotate each helper, but that ties generic heap code to this class's lock and leaves the logic hard to test on its own.

The move has to keep the behaviour exactly. An entry whose time is more than SingleConnection::kTimerLimitMs ahead of now is treated as stale and due at once. It was made before the clock stepped back. Equal times pop in insertion order. The wait is rounded up to whole milliseconds and clamped between 0 and kMaxWaitMs, and an empty queue gives kMaxWaitMs. I still need to decide how DeadlineQueue learns those two limits without pulling in more of PacketBuffer than it should.

I also want to drop GetNextIncoming and GetNextOutgoing. They duplicate PollIncoming and PollOutgoing with a built-in wait. That wait probably sleeps with the lock released, which is the hardest shape to express in annotations. Callers should loop on Poll plus WaitIncoming or WaitOutgoing instead. The stopping behaviour has to survive the change. PollIncoming answers beStopping at once, and the sender leaves its loop and calls ThreadStopped(kSenderStoppedBit). I'll fold these points into the Poll comments. Every remaining caller of the blocking calls, including the listener, the sender and tests, still needs a look and a move to the poll loop.

For tests, DeadlineQueue deserves its own unit tests. They should cover ordering by time, first-in, first-out on ties, the stale-entry rule just past the timer limit, and the wait clamp at both ends and for an empty queue. PacketBuffer's existing time-out and retransmit tests should pass unchanged. The build should run with the thread-safety warning treated as an error, so that a guarded member touched without its lock stops the build.